Menu tables currently tie items to form controls by string names and parent names. The form also has to register each control under a matching string. A typo or rename breaks the link silently, and it only shows up when the menu is built. Menu definitions should point at the form's members directly, so the compiler catches mismatches.

Today the test form calls add("file", file) and similar for each item. It holds plain Control members. The table is an array of ui::MenuSpec with a name, an id and a parent name, and FormBinder::build_menu(form, kMenu, false) probably resolves those strings against what was registered. Nothing checks that "file" in the table matches "file" passed to add. The parent link is a string too. That is the weakness I want gone.

I am switching to a typed table, MenuBinding<MenuForm>, where each entry carries a pointer-to-member for the item and for its parent. nullptr means a top-level item. A QZ_MENU_ITEM macro takes the ids from a small menu_ids enum so the name is written once. The items become MenuItem instead of Control, and the add calls go away. build_menu then takes the resolved entries from menu_entries<MenuForm>(form, kMenu) instead of the form plus the string specs. Other callers of build_menu and MenuSpec probably need the same migration. The test should still confirm that the submenu exists under index 0, belongs to the bar, and is destroyed along with it.